The gridder tests each carry their own copy of the same helpers. Both test files parse a blank-separated "name=value" option string into shell assignments, and one also rebuilds the list of live edges. The safety test picks its instance family with a bare integer whose meaning sits only in a comment. I want these helpers to live once in the shared test support and the families to be chosen by name, so the two files cannot drift apart. The safety suite must keep the same cases, options and instance sets, because it guards the arm engine's reductions.

At present the safety test's parameter struct holds `int family`, and the comment gives its meaning as 0 for the standard mix, 1 for ladders, 2 for grids and 3 for degree-3-rich. A local `family(int)` maps these to `shapeMix(Shape::Ladder, 150)`, `shapeMix(Shape::Grid, 150)`, `degreeThreeMix(200)` or `instanceMix(300)`. Any other value falls through to the mix. The reduction lambda clears the shell variables, then splits `c.options` on single blanks and calls `setAssignment` on each piece before it runs `tesmo::gridder`. The expansion test file has the same splitter as `setOptions`, and it also keeps a `liveEdges` that returns sorted (smaller end, larger end, cost) triples.

I am moving all of this into a shared gridder-cases support header. That header replaces the degree-three include in both files. The family becomes a scoped enumeration with the values Mix, Ladders, Grids and DegreeThree. It is better than the int, because a bad value no longer falls quietly to the mix and each case says what it runs. The shared family builder has to keep the same generators and the same counts: 150, 150, 200 and 300. If it did not, the suite would quietly test something different. I keep a short alias for the enum so the instantiation list stays readable. I also keep the test names taken from `info.param.name`, so the seven instantiations keep the same names.

The option helper has to behave exactly like the old loop. It must clear the variables even when the string is empty. This matters because the "ladders", "grids" and "degree3" cases depend on defaults after earlier cases have set `allowDestroyUpper` or `gLimit2`. Splitting must stay the same as well, including what happens with stray blanks. The expansion test also calls the helper with a string it builds at run time, so the helper has to accept a `std::string`.

The timing matters. The arm engine is about to refresh its bottleneck links only when a deleted edge lay on the link forest, so the safety suite over all families is what has to catch a stale store. The suite should still check that every case returns an empty failure list. In the expansion tests, the shared triple helper should give the same sorted edge list as the old local one.